An ad answer larger than the platform's cap is read completely into memory, and only then is it rejected with "Ad answer is too large". A hostile or broken server can make the app hold a very large body for no reason. Oversized answers should fail in the network layer before the body is read, whether the length is announced or the body just runs until the connection closes. The delegate should get a standard URL error for an over-length response. Separately, a failed ad request, such as one that cannot connect, fails without any log line, so developers cannot see why no ad arrived.

Today `TRAAd::didLoad` gets the whole body from the transport. It checks the HTTP status, compares `length` against `TRAWire::kMaximumAnswerBytes`, and reports "Ad answer is too large" when the body is over. By then the memory is already spent. When a transport `error` arrives, `didLoad` just calls `reportFailure(error)` without logging, so an unreachable host fails quietly. The existing bad-answer test feeds a 3 MB body and expects the too-large message, and that test only proves the late check.

The cap belongs where the bytes arrive. `TRATransportHttp::createRequest` builds every request to the ad platform, so I will set a maximum response length on the request there from `TRAWire::kMaximumAnswerBytes`. The connection can then stop with `NSURLErrorDataLengthExceedsMaximum` once it knows the answer is too long: from Content-Length when one is sent, or while reading when the body is unframed. A body that drips in slowly is left to the platform's total time-out. Keeping a second size check in `didLoad` would be dead code, so I will remove it along with its include of the wire contract. I will add a log line in the error branch of `didLoad`, "Ad request failed: …; no ad is loaded.", so transport errors show up in the log.

The too-large entry comes out of the malformed-answers table, because that failure now reaches the delegate as an NSError and not as a message string. A new test sends a body one byte over the cap twice: once with a length header and once `unframed()`. It expects a failure each time with domain `NSURLErrorDomain` and code `NSURLErrorDataLengthExceedsMaximum`, no successful load, and the transport's log line about being over the cap of 2097152 bytes. A second test starts a loopback server, points the `TRAAdPlatformHost` default at it, and stops it. It then expects `NSURLErrorCannotConnectToHost` and the log text "Trillium: Ad request failed: ".

This file also needs the headers these tests use: the wire contract for the constant and the URL error header for the codes. The placement request header is now `TRAPlacementRequest.h` and not `TRAOverlayAdRequest.h`, so this include changes the same way it does in the other sources that use it.